Characters that CP932 cannot hold get lost when text comes in as UTF-8. Emoji, accented Latin letters, Korean, en dashes and CJK characters outside CP932 all turn into 〓. Some characters that do have a CP932 pair do not come back as themselves either: an em dash reads back as a horizontal bar, and ¥ becomes a backslash. These characters should survive a round trip through the program's Shift_JIS text. They should show as themselves on screen and be kept in saved files, and reference text that a user typed should stay literal text.

Today this file builds a 64K-entry fromUnicode table at startup. It does this by asking iconv to convert every BMP code point from UTF-32LE to CP932, skipping surrogates, and storing whatever one- or two-byte result comes back. fromCodePoint and fromCodePointTable both serve that table. buildFromX0213 also reads it to map X0213 cells through Unicode onto CP932. The table answers "what does iconv turn this into", not "what will read back as this". That is exactly why U+2014 maps to 0x815C, which decodes to U+2015, and why U+00A5 folds onto '\'.

The mapping Unicode to CP932 should have one owner, the platform text layer, which is where utf8ToSjis now holds unmappable characters as numeric references. The callers of cp932::fromCodePoint must agree with that layer on which characters get bytes and which become references. Otherwise the HTML path and the UTF-8 decoder drift apart. So I am dropping the local table and its builder. fromCodePoint and fromCodePointTable will forward to platform::cp932FromCodePoint and platform::cp932FromCodePointTable, and buildFromX0213 will use the platform function too. I could instead patch the iconv table by dropping entries that fail a reverse decode, but that would keep two tables. I prefer one table that is round-trip-checked in one place.

The code-point bound changes as well. The old fromCodePoint returned 0 at or above 0x10000 itself. Now that check has to live in the platform function. The HTML path already calls it without a guard, so I need to confirm it does handle non-BMP input. buildFromX0213 still only looks up codes below 0x10000. The X0213 cells will now resolve only to CP932 characters that read back as themselves. That probably changes a few cells, and it needs a look. Outside this file, the decoder writes references instead of geta, and outside addresses the HTML appendCodePoint gives C1 controls geta and other characters without a CP932 pair a reference. Search normalisation needs to tokenise references.

Tests should cover a round trip over every code point from 0xA0 upward, both alone and between neighbours. They should also check the em dash and wave dash cases, ¥, Latin letters, Korean, and a character outside CP932 next to one inside it. Typed "&#233;" must stay text by escaping its '&', while in markup mode '&' is left alone. &#150; must not count as a reference, and the replaced count must be right. The old fresh-descriptor comparison for UTF-8 to CP932 no longer holds, because iconv still emits geta or folded bytes.